In the custom tags page, picking "always" or "never" for a found tag turns it into a user tag whatever its name is. A nameless found tag, or one whose name holds both " and ', then becomes a user tag that no tag can be written with or matched by. Such found tags should keep their kind while still taking the chosen display mode.

Today OnModeClicked switches the current field to FIELD_USER for any mode other than DISPLAY_IF_CONTENT. It never looks at the name. A meta tag without a name shows up as a found field named "". Stored as a user tag under that name, it would claim every nameless tag on every page. A name holding both quote kinds has a similar problem: it cannot be written into a page so that it reads back the same. The define-tag dialog is gaining a static NameProblem check that rejects exactly these names: empty, or holding both " and '.

I'll reuse that check here rather than repeat the rule. When NameProblem returns non-empty, the kind stays FIELD_FOUND, but SetDisplay and the modified flag still apply. The RadioRulesForFoundFields test should cover "" with DISPLAY_ALWAYS and DISPLAY_NEVER, and a name like a"b'c with DISPLAY_NEVER. For all of these the kind must stay FIELD_FOUND both on the page and after OnApply, while the display mode still takes effect.